The array upsert benchmark's summary line does not say where the array time goes. It counts client CPU only from the start of execution, so any time spent filling parameter rows is reported as "waiting on the server". The split between filling and executing is printed only when an extra environment variable is set. Also, the server-limit EXECUTE BLOCK names eleven columns but supplies only ten values, so the baseline it measures is wrong or fails. I want every run to report filling and executing time, CPU covering both, and a correct server limit, so block-size decisions rest on trustworthy numbers.

Right now `Toolkit` takes `cpu0` only after the arrays are filled and the transaction is started, just before `ExecutarQuery`. `Gasto` therefore holds the CPU spent executing and committing, plus the count of prepared texts. The summary computes "waiting on the server" as `tArray - gasto.cpu`. But `tArray` is measured from `inicio`, which comes before `SetArraySize` and the whole filling loop. So the filling work, which is purely client CPU, is counted as waiting. That makes the server look slower than it is, just when I am comparing block shapes such as procedure-per-row blocks and the parameter cap, where the client side matters.

The filling/executing split does exist, but only behind `QUIB01_BENCH_DETALHE`, as a separate printf. That means it is missing from most runs. Rather than add another optional line, I want these numbers in the one summary line every run prints. So `Gasto` gains `preencher` (from `inicio` to `preenchido`) and `executar` (from `preenchido` to after the commit). `cpu0` moves to just after `inicio`, so `cpu` covers filling and executing together. Then "the rest waiting" is `tArray - cpu`, still clamped at zero with `std::max` as before, and it actually means time not spent on this process's CPU. With the split always reported, the environment-variable branch can go.

`preenchido` is taken after `IniciarTransacao`, so starting the transaction counts as filling. That is acceptable, but worth keeping in mind when reading the numbers. Because `Gasto` is filled by aggregate initialisation, the new fields have to come first in the order I assign them: filling, executing, cpu, then preparos. Reordering the struct without updating that brace list would silently swap values, since they are all doubles apart from the last.

The server limit has a separate bug. `LimiteDoServidor` builds an update-or-insert whose column list is CodProd, Descricao, Unidade, Preco, Custo, Peso, Estoque, Grupo, Data_Cad, Alterado, Ncm, but the values list has no entry for Unidade. The counts don't match, so the block probably fails to prepare, or at best the values would be off by one column. I'll insert a constant unit, 'UN', right after the description so each value sits under its column again. That same constant is probably what the toolkit side writes in `kUpsert`; I still need to check that, so both sides do the same work. The `ratio array/limit` is only meaningful if both do comparable writes.

I am not touching the round-trip section, the loop measurement or the ratios. The `tArray` printed next to them keeps the same meaning. `gasto` stays optional in `Toolkit`, so any other caller passing nothing is unaffected. I should check whether anything else in the bench or its scripts read the old `cpu`-only meaning or the `QUIB01_BENCH_DETALHE` output.

This is a benchmark, not a unit-tested path, so verification is a run against a server. The limit line must now produce a number rather than an error. Filling plus executing should come out close to the array time. Client CPU should be at least as large as before, with the waiting figure shrinking by roughly the filling time. The prepared-statement count should match what the new block tests expect: a statement plus one text per block size, with no new preparations on a repeat run.